Today `varnelle recover` will copy found files into a DEST that lies on the very disk or partition being scanned. Those writes can overwrite the deleted files that are still waiting to be recovered. Such a destination should be refused before anything is scanned or written, with a clear message. The user needs the option `--allow-destination-on-source` to proceed anyway.

The recover help text lists `--quick`, `--deep`, `--fresh`, `--types` and `--include-overwritten` before SOURCE and DEST. Nothing in it warns about where DEST lives. The new override flag needs its own entry, and since the usage line gets long, SOURCE DEST moves to a third line. The option description should state the default: a DEST on the disk or partition being recovered is refused. It should also state the reason, which is that every file written there can overwrite deleted files still to be recovered. That way the refusal message and the help text explain the same risk.

Elsewhere, the check has to run against the planned volumes, so planning is split out of scanning and the check slots in between the two. DEST usually does not exist yet, so I judge it by the nearest existing folder above it. Image-file sources, or folders that cannot be judged, are not refused. The flag has to be accepted only for recover. The test should mount a loop device and check that recover refuses a DEST on that mount, in both quick and deep mode, without creating the folder. A DEST elsewhere must pass, and the override flag must let the write go ahead.